When a SIGSEGV, SIGBUS, SIGFPE or SIGILL is not caused by a fault but is sent by another process with kill, or by the program itself with raise, the crash report reads it as a real fault. It gives the access-violation or similar code and names the interrupted instruction as the faulting address. That misleads whoever reads the report. A sent signal should be reported as sent: a code of its own with a readable name, no address, and the sender in the additional info. A real fault should still be reported with its fault code and address.

Today FaultCode maps the signal number to a Windows-style exception code: SIGSEGV becomes the access violation and so on. It does this whether or not the signal was sent. OnFault puts m_nPC into ExceptionAddress in every case. It already skips the SEGV/BUS access parameters when m_bSent is set, and it already builds a "sent by process N" text through SentSignalText. A sent signal's si_code belongs to the sender, so nothing about the processor's state can be read from it. The existing crash-handler test that kills the child with SIGSEGV even pins the wrong code, 0xc0000005, while the additional info correctly says "sent by process".

The fix is a dedicated code, 0xE0000001, which Core_GetExceptionCodeName names "SIGNAL_SENT". FaultCode returns it for any sent signal, and OnFault writes a zero address for one. I could have kept the per-signal codes and only zeroed the address. But the code is what a reader sorts crashes by, and "ACCESS_VIOLATION" without an access is plainly false. The one exception is abort(): it raises SIGABRT in its own process and has to stay an abort. The bAborted test in OnFault already captures that, so I'm moving it into IsOwnAbort and using it in FaultCode, in the address choice, and for bAborted. That keeps the three decisions in step.

The edge case to watch is raise from the thread itself. It arrives as SI_TKILL with the own pid as sender. For SIGABRT that counts as the own abort. For the other signals it should count as sent, and the text should read "raised by the process itself". I'm assuming SentSignalText already produces that wording. The test will confirm it. Kill from a forked child must name the child's pid, not ours.

In this test file I'm adding the name-table row for 0xE0000001. I'm also adding a table-driven death test over the four fault signals and three ways: a real fault, kill from another process, and raise. The real faults need routines for SIGBUS and SIGILL. For SIGBUS I read a mapped page of an empty memfd, which needs sys/mman.h. That routine is excluded from ASan/UBSan so their instrumentation cannot intercept the read. SIGILL comes from __builtin_trap. That only raises SIGILL on x86, so elsewhere I skip that single case. The kill case forks a child that kills the parent, and the parent then pauses. The raise case calls raise and pauses. The signal to send goes through a volatile global, since the routine takes only a void pointer.

For faults, the test pins the code and code_descr per signal and an address other than zero. It also checks that additional_info does not mention the signal name, so a fault is never described as sent. For sent signals it pins 0xe0000001, SIGNAL_SENT and the all-zero address. For raise it checks the exact text. For kill it checks the prefix, that the rest is all digits, and that it is not our own pid. I'm using no ASSERT inside the loop, because the death test's child reruns the earlier iterations, and an early return there would exit with the expected code and hide the failure. Each iteration removes the marker and report files and resets g_nBadAddress.

Elsewhere, the crash-handler test that killed with SIGSEGV now has to expect 0xe0000001, SIGNAL_SENT and a zero address. Any consumer that groups reports by code should probably be checked for the new value.